Today the E-mail command does nothing, and neither do the help assistant's ON, OFF and Introduction menu items. Users should be able to mail the script they are editing, unsaved edits included, wrapped between the script markers so the recipient can play it. They should also be able to switch the help assistant on and off, with the menu check mark following the choice. While help is on, the assistant speaks its hints, including a short hint just before the mail program opens.

The main window holds the agent that serves as the assistant, `assistantService_`, but nothing drives it. The hints object has no voice, and the email, helpOn, helpOff and intro commands are never connected. I want a help assistant object owned by the window, built from `assistantService_` and the platform's message boxes. Hints get a voice that goes through it, interrupting first when asked and otherwise just speaking. Its switchedOn signal tells the hints whether help is on and keeps exactly one of ON and OFF checked. I considered giving the hints direct access to the agent. Routing them through the assistant is better because one owner then knows whether help is on, and both the menu and the hints follow that single signal.

For mail, `sendByMail` takes the editor's current text, not the saved file, wraps it between the start and end markers and passes it to a new MailComposer that the platform supplies. If help is on, the assistant first speaks `emailHint()`. I make that hint public and static so a test can compare it with the Speak call. Mailing must not save or change the script, and an empty script still produces the two markers. Tests should check the exact CRLF body, that the file on disk is unchanged, that no message box appears, and that nothing is spoken while help is off.